Several small functions in the task implementation have their whole body on the same line as the signature. These are the TaskData, TaskFunc and TaskCore From casts and the CreateKvTaskData and CreateKvTaskFunc factories. Most other functions in the file put the body on its own lines, so the style is inconsistent. It also makes it hard to set a breakpoint on the return and makes later edits show up as noisy diffs. These functions, and similar one-liners elsewhere such as the exported pool accessor, should follow the multi-line layout. Behaviour must stay exactly the same.

The file mixes two layouts today. TaskData::From, TaskFunc::From and TaskCore::From each do a single dynamic_cast, and CreateKvTaskData and CreateKvTaskFunc each return a nothrow-allocated object. All five are written with the body on the signature line. Other functions nearby, such as TaskData::Attach, the destructors and CreateKvTaskPackage with its try block, open a brace and put the body on the following lines. The inconsistency has no functional cause.

My plan is to give each of these five a body on its own line while keeping the expressions unchanged. The casts stay dynamic_cast, so a foreign IKvTaskData, IKvTaskFunc or IKvTask still yields nullptr. The factories still use new (std::nothrow), so allocation failure still returns nullptr to the host rather than throwing across the C boundary. I could rewrite the whole file in one pass, but I only touch these spots so that unrelated code keeps a clean history. The exported TerTaskPool accessor in the pool source has the same one-line form, so I expand it the same way. Nearby, the scheduler's ScheduledRun currently types event and package as TaskEvent and TaskPackage pointers and reads package through run->package. That code changes at the same time and still needs a careful look, because it is more than layout.

No new test is needed for the formatting itself. The existing build and tests should pass unchanged. A formatting check, if the project runs one, should now report no differences for these functions.